The test callbacks always fill newly allocated memory and handles with a fresh-memory pattern. This helps catch reads of uninitialized memory, but it adds cost that skews benchmarks. Benchmarks need to be able to skip the fill, while ordinary tests keep it by default.

Right now both AllocateHandle and Allocate in ImageLib_TestCallbacks call memset with kFresh over every new block, for its full requested size, right after malloc succeeds. That is useful in tests because it makes reads of uninitialized data visible. In benchmarks, though, it is pure overhead that scales with allocation size and distorts the measurements. The fix is to put the fill behind a public boolean on the callbacks object. It sits next to the existing knobs such as moveOnLock, and it defaults to true so that current tests behave exactly as before.

I'm not adding a separate benchmark callbacks class, because the rest of the accounting still matters: memory-request counting, handle tracking and the live counters. Only the memset is guarded. The malloc of size-or-1 and the ImageLib_MemoryError throw stay the same. Benchmarks still need to be updated to set the option to false. A test should check that the default still fills new memory with kFresh, and that allocation and handle bookkeeping are unchanged when the fill is off.